The CLI tests publish their emulated servos through the shared virtual port folder, not one owned by each test. Ports from one test, or from anything else using that folder, can show up in the CLI's port listing and make results depend on what else is around. Each CLI test should own a private port folder holding real pty servos, and still be able to pick each servo's settings block and fault.

Today `init` builds a `ServoRig`, `servo()` hands the com number, block and fault to `rig->add`, and `portFolder()` returns `servolink::virtualPortFolder()`. That folder is the one the CLI child process is pointed at, so the test never really controls which ports it sees. The window tests already start pty-backed emulators in a folder they own with `startPtyServo`, so I'll take that route rather than extend the rig. The catch is that the helper hardwires `ExampleBlock` and `Fault::None`. I'll give it block and fault parameters that default to those values, so its current callers stay unchanged.

In the CLI test I'll keep a `QTemporaryDir` for ports and a map from com number to emulator. Calling `servo()` again for the same com replaces the map entry, which destroys the old emulator. Whether that cleanly withdraws its published COM name still needs a look. In `init` I clear the servos before replacing the folder, so no emulator outlives the directory it published into. `startPtyServo` returns null, and fails the test, when a pty cannot start, so `servo()` can now return null. Callers that dereference it straight away may need a guard. A com of 0 starts a servo that is not published. The tests should pin down that CLI commands list only the servos in the private folder, and that a chosen block and fault still reach the servo over the pty.